Game pages name their picture buttons by hardcoded resource paths such as ":/art/button_hint.png". This ties each page to where and in what format the artwork is stored. Buttons should instead be asked for by artwork name (e.g. "button_hint"), so the artwork can be found the same way everywhere in the shell.

Right now frm_HIDDENW passes full resource paths, ":/art/button_hint.png" and ":/art/button_skip.png", to games::CreatePictureButton, and that helper hands the string straight to QPixmap. frm_MIXEDUP does the same with button_spell and button_skip. Every page therefore knows the resource prefix and the file extension. The shell already has an artwork lookup, shell::Artwork in shell/Artwork.h, which gives a picture from a name. I want CreatePictureButton to load through it, so the button art is found like the rest of the shell's art and the pages stop depending on paths.

The change is in CreatePictureButton: it calls shell::Artwork(picture) in place of QPixmap(picture) and includes the header. Every caller then has to pass a bare name. That means frm_HIDDENW and frm_MIXEDUP, and any other page that calls the helper still needs a check. A caller still passing a path probably gets an empty button, so a test should create each page and check that its buttons hold a non-null picture. The header comment should say that the argument names an artwork.